Cutting models is currently switched off as missing. Re-enable it, but make sure a plane cut of a closed model always leaves two closed halves. That has to hold for oblique planes and for planes through vertices, including the torus and the box with a hole, cavity and island. A user then never receives an open half.

The plane-cut test already checks closed halves for a handful of cuts: the torus through its equator, the ringed cylinder through a ring, and the cube diagonally through its edges. In getProjections, PlaneSplit stores each vertex's signed distance to the plane exactly as computed. A vertex a hair off the plane then produces cut points a hair from itself, or identical to it after rounding. The result is slivers the cap contour cannot follow, so a half can come out open. I will snap any distance below a small tolerance, scaled by the normal's length, to zero. Such a vertex is treated as on the plane, which holds to any precision a print has. I prefer this to patching the cap builder, because it removes the degenerate input at its source.

With that in place, the missing-feature row for Cut can go, and the task tests need updating. A cut with no plane placed, or one that misses, finishes, makes nothing, and drops the picks. Here I will add the torus across x, the torus at an oblique normal (2, -1, 3), and the box with hole, cavity and island across both x and z at height 10. These are the cases most likely to pass through vertices or near-vertices.